The command-line `--size` option rejects 0. The GUI panel's dust-size slider can go down to 0, so a setting used in the panel cannot be reproduced from the command line. The CLI should accept 0 through 255 for `--size`, and the help text should say so.

Today `ApplyValueOption` handles `--size` by calling `bounded(1, 255, o.dustRadius)`, and the usage text advertises 1..255. A value of 0 is therefore a usage error, even though the panel's slider reaches 0. The fix is to lower the minimum to 0 in both places so the documented range and the enforced range stay the same. I leave the upper bound of 255 alone. I also leave the other options' ranges alone, for example `--amount` at 1..30, because the slider mismatch only concerns size. I should still check that a radius of 0 flows through the cleaning code sensibly and does not divide by it or end up with an empty kernel.

The tests should pin down both edges. The every-option test should now pass `--size 0` and expect `dustRadius` to be 0. The usage-error list keeps 256 and adds -1, so the new lower bound is still enforced and negative values are still rejected.